The photo count in the main window gets refreshed more often than needed. When a library is replaced or a photo is added, the count is recomputed both from the library's own signal and again when the list's rows change. The count should update once per change and stay correct, including for removed photos that had no row in the list.

At present MainFrame::ConnectViews wires UpdatePhotoCount to PhotoList::rowsChanged and also to Library::replaced, Library::photoAdded and Library::photoRemoved. The list probably already emits rowsChanged whenever a library is replaced or a photo is added, since it rebuilds or inserts rows in response to those same library signals. So each of those events recomputes the count twice, and the first pass may run before the list has caught up. Relying on rowsChanged alone for those two cases keeps the count tied to the rows. I still need to confirm that PhotoList really emits rowsChanged in both cases.

Removal is different. A photo can be removed from the catalog without ever having had a row, for example when it is filtered out. In that case rowsChanged never fires, so the photoRemoved connection has to stay. Where the removed photo did have a row, the count will still be refreshed twice, and that is fine. I will rewrite the comment to explain this split. A test should replace a library and add a photo and check that the count updates exactly once and shows the right number. It should also remove a photo that had no row and check that the count still drops.